A drawing can have several pages, each with its own editor, but only one page is on screen at a time. When a page that is not shown changes its zoom or scroll position, for example because something zooms it or centres it on a point, that change can leak into the visible window: the status bar's zoom factor and the rulers can react as if the shown page had changed. Pages in the background should keep such changes to themselves. The visible page's view and status should stay as they are, and a page should come up with its own zoom and scroll position when it is brought to the front.

Every page's TEditor is created by CreateEditor on the viewport of the one shared ScrollBox_Editor. Editors that are not current are hidden, but they stay live objects and emit their status and Scrolled notifications like the shown one. TForm1::EditorStatus copies whatever status it receives into the coordinate labels and updates the status bar. TForm1::EditorScrolled repaints the PB_Horz and PB_Vert rulers. Neither handler checks which editor sent the notification, so a background page that zooms or scrolls updates the status bar as if it were the page on screen.

To fix this I want both handlers to ignore any editor that is not CurrentEditor(). I'd rather filter on sender() at the receiving end than disconnect and reconnect signals on every page switch in ShowPage. Filtering keeps the wiring in CreateEditor simple and cannot go wrong if a switch path forgets to rewire. In EditorStatus the guard must allow a null sender(), so that direct calls still get through. EditorScrolled is also reached from ScrollBox_Editor's own Scrolled signal and from the ClientResized lambda in ConnectDrawingArea. There the sender is the scroll box, not an editor, so I only return early when qobject_cast<TEditor*>(sender()) succeeds and is not the current editor. Scrolling the box itself must keep repainting the rulers.

The status labels are one risk. The editors all share the scroll box, so a hidden editor's SetZoom or CenterOn may also move the box's scroll position or take over its content. I'm not sure the editor already avoids that when it is not the shown page, so that path still needs a look. The test will tell me either way, because it checks the box directly and not just the labels.

The test builds a three-page drawing from the command line with the "/-T" argument and expects page index 1 to be current. It records the scroll box position and the L_Zoomfaktor text. It then sets zoom 2.0 on Editor(0) and centres that editor on drawing point {1000, 800}. The scroll position and the zoom label must stay unchanged, and box->Content() must still be the current editor. After ShowPage(0) the page has to appear with its own view. The zoom label must read GetText(5071) followed by 2.0 × 3.33 with two decimals. The scroll position must be (2000 − client width / 2, 1600 − client height / 2), which is the centred point at zoom 2 placed in the middle of the client area. That last check matters: it proves the hidden page's view was kept and not thrown away.

Edge cases: a drawing with a single page never hits the guard. Handlers reached during a page switch, before CurrentEditor() points at the new page, would be dropped. ShowPage probably refreshes the status afterwards through UpdateStatusTexts, which reads the current editor directly, but I should confirm that.

While I'm in these files I'll also reflow long lines and normalise comment spacing to the project's formatting, and put the QMouseEvent include back in sorted order. None of that changes behaviour.